When a Python program starts a subprocess with a preexec_fn, the interpreter runs the same before-fork hooks that os.fork runs. Our runtime then treats that fork-and-exec child as a Python fork that keeps running this program. It sets itself up to rebuild its threads and re-run start-up in child mode, in a child that is only about to exec something else. That does needless work in a fragile window and can misbehave. Only real os.fork and os.forkpty calls should get the child-mode treatment. Subprocess children should be left as they are, as the file's own header comment says.

Today the registered before-fork hook, before_fork_without_execve, unconditionally sets the thread-local FORK_WITHOUT_EXECVE to true. after_fork_in_parent_process clears it again in the parent. The child handler then relies on that flag to re-create what refers to the parent's threads and run start-up in child mode. The trouble is that os.register_at_fork hooks are not exclusive to os.fork. subprocess with a preexec_fn runs them too, so the hook alone cannot tell the two kinds of fork apart.

What does tell them apart is that os.fork and os.forkpty raise an audit event, "os.fork" or "os.forkpty", just before they run the before-fork hooks, and the subprocess path raises no such event. So I install an audit hook with PySys_AddAuditHook when the fork handlers are registered. On one of those events it records a thread-local announcement. The hook then consumes it through a new python_fork_announced, and FORK_WITHOUT_EXECVE gets that result instead of true. A bare flag is not enough. An os.fork that raises its event and then fails before the hooks, or an audit hook further down the chain that aborts the call, would leave the flag set for some later subprocess fork. So I tie the announcement to the call that raised it: the current PyEval_GetFrame and its f_lasti. The hook only counts the announcement if the same frame is still stopped at the same instruction. The value is taken with std::exchange, so each announcement is used once, and after_fork_in_parent_process also resets it.

The audit callback runs for every audited operation in the process, so it checks the first character before any strcmp. If adding the hook fails, I clear the Python error and keep the old behaviour: every before-fork hook counts as a Python fork. That is better than missing real forks. A fork with no Python frame gives nullptr and -1 on both sides, which still matches. The announcement is thread-local with the initial-exec TLS model, like FORK_WITHOUT_EXECVE. The header needs a declaration for python_fork_announced, and the module with before_fork_without_execve has to call it.

Tests should cover three cases. An os.fork child still runs start-up in child mode, and os.forkpty does as well. A subprocess with preexec_fn is left alone. An os.fork that fails after its audit event does not make a following subprocess fork count as a Python fork.